When a photo carries a mirrored capture orientation, the orientation correction turns only the unmirrored cases upright and leaves mirrored ones as stored, so such pictures come out flipped. Mirrored orientations should be mirrored back as well. Separately, callers need a target size clamped to what the image decoder accepts.

Today imageCorrectedForCaptureOrientation picks a rotation angle and a swap flag from a switch. It handles only Down, Left and Right. Everything else, including the four mirrored orientations, falls to the default case. It then takes the bitmap with orientation Up and rotates it inside a Cairo context. Mirrored pictures therefore keep the stored bitmap, and LeftMirrored and RightMirrored don't even get their sides swapped. Rather than extend the switch with scale flips, I'll let image.withOrientation(orientation) produce the upright picture, since it already knows every orientation. Then I just draw it at its own size, truncated to whole points as before. The header comment has to say that mirrored orientations are mirrored back.

I'm also declaring boundedTargetSize, which takes ImageDecodeLimits. It caps each side at maxSide. If the area still exceeds maxPixels, it scales both sides by sqrt(maxPixels / area) so the proportions hold. It floors both sides to at least 1, and a non-positive size is returned unchanged. The tests should pin the marked pixel's upright position and the output size for all eight Exif orientations, worked out by hand rather than from gdk-pixbuf. They should also check boundedTargetSize at each limit.